When the form page is zoomed larger than the editor's client area, the page should be scrollable. Once it is scrolled, a field drawn with the band must show exactly where the band was drawn and be stored at its true page position. Today the new field's on-screen position ignores the scroll origin. The field then appears offset from the band and drifts away from the data it represents.

In CreateField the page rectangle is already computed from the band plus the window's XOrigin and YOrigin, then converted with ToPage. The control itself is positioned with SetPosition at the raw band coordinates, though. It is also marked Scroll, so it moves with the window origin. The band is in client coordinates, while a scrolling control's position is measured from the window's origin. So at any non-zero origin the field is drawn offset by that origin from where the user drew it, while CTLX and CTLY are correct. I will read the two origins once into locals and use them for both SetPosition and the ToPage rectangle. That keeps both from the same values and avoids reading the origin twice.

This only matters once scrolling really happens. The page image control needs Scroll, and the window needs HScroll and VScroll. The origin also has to be clamped to the scroll range and brought back into range after a zoom or page switch. A test should zoom to 200%, scroll to the bottom right, and insert a field near the client area's lower-right corner. It should check that CTLX and CTLY equal (origin + band)/2 and that the field's position minus the origin equals the band. After zooming back to fit the page, the origin should return to 0 and the field should follow the page.